When a design is loaded from a path inside a zip archive and several archive members share that name, the CLI only reports a generic load failure. Users can't tell that the real problem is an ambiguous name. The message should say how many members share the name and that none of them is read.

Right now loadOrComplain bumps the codec's busy count and calls loadDesign. On any non-ok result it prints the text from loadResultText with the numeric result. When the path points into an archive where the member name is repeated, the load fails, probably because the archive reader won't pick one of the duplicates. That message doesn't point the user at the actual cause. The batch expansion in addMembers now reports duplicate names with "N members have this name; none of them is read". A single path given directly should say the same thing.

Only after a failed load do I run splitZipPath on the path. If it is an archive path, I count the matches with ZipArchive::membersNamed. When the count is above one, I print the duplicate-name message, still including the result code, and return the same result. Doing the check after the failure keeps the successful path untouched, and callers still get the same result value either way. Plain files and archives with a single member of that name keep the old message. A test should load a zip holding two members with the same name and check the wording and the count in the message, then check that a missing member still gets the usual text.